Opening a table file that fails to load today costs the user the table they already had. A missing, empty or binary file, a file with no TYPE column, or a cancel during loading or parsing leaves the store empty, and the window also takes on the failed file's name as its source path. The wanted behaviour is that a failed or cancelled open leaves the loaded table, its counts and its source name exactly as they were, while a good open still replaces them. The extra memory used while a new file loads should stay at one table.

Today RunTask runs each flagged stage straight against task->poiStore, which is the store the user sees. Loading and parsing probably clear and refill that store in place, so any abort partway leaves it empty; the existing tests even expect that. On top of that, CDlgMain::OpenTable writes sourcePath_ before the task runs and then reads it back as the target. A failed open therefore also renames the table.

My plan is to load into a separate staging CPoiStore made on the same context, but only when the task loads a file and a table with data is already shown. For the lifetime of the stage loop I point task->poiStore at that staging store, so load, parse and filter all work on it. When the loop ends I point it back and decide whether the new table is whole: it has data, the task did not abort, and if a parse ran it found a layout other than SOURCE_NONE. If so, I swap the two PoiData blocks under EnterStore/LeaveStore and set a new tableReplaced flag on the task. The old table then goes away with the staging store, after the lock is released. I prefer a swap over copying the old table aside or rolling back, because it copies nothing, keeps each store's own busy marker, and holds the lock only briefly. That needs a SwapTables helper in the store code. If the staging store's data block itself cannot be allocated, I report STR_FAIL_FILE_MEMORY and abort. Formatting that message can throw bad_alloc, and in that case I drop only the text.

Other code has to follow. The dialog copies tableReplaced into lastTableReplaced. OpenTable passes the path directly and stores it in sourcePath_ only when the table was replaced. The memory-failure test's first failing allocation moves from 2 to 3, because the staging block now comes first.

A new test should load a table, then try a missing file, an empty file, a binary file, a file without a TYPE column, and a cancel while loading and while parsing. After each one it should check that tableReplaced is false, the records pointer, record count and unmatched count are unchanged, the busy marker is zero, and memory in use is back to its earlier value. A good load afterwards should still replace the table.